The end-to-end tests for packwell-sync only build and run on POSIX. They use fork, execv, kill, waitpid, popen and system with shell quoting, and they send SIGINT and SIGTERM. The tool is meant for players, many of them on Windows, so its behaviour there goes untested. That covers stopping cleanly on Ctrl+C or Ctrl+Break, exit codes, and console output. We want the same tests to run on Windows as well as Linux. Game folders with non-ASCII names, Russian for example, must reach the program intact, and the output checks must not trip over CR LF line endings.

Today the stop-signal test starts the program by calling fork and then execv. In the child it uses dup2 to point stdout and stderr at out.txt and err.txt. It returns a pid_t, sends SIGINT or SIGTERM with kill, and reads the outcome through waitpid, WIFEXITED and WEXITSTATUS. The CLI tests use popen or std::system instead. They build a single-quoted shell command line, redirect to files and, in one case, read stdin from /dev/null. All of this is POSIX-only, and none of it compiles under MSVC. The shell quoting also breaks on a path that contains a quote. The game directory is passed as fs::path::string(), which on Windows converts through the narrow code page and damages Cyrillic folder names.

The fix is to hide process handling behind a small support layer shared by the tests. A test::StartedProgram would start the program with its output going to two files. It would offer RequestStop with a Stop kind and a Wait that returns std::optional<int>. The optional is empty when the process was killed by the signal itself rather than exiting on its own. For the run-to-completion tests, a test::RunProgram would return ProgramOutput, holding an optional exit code plus the text of out and err. Arguments become a std::vector<std::string> given in UTF-8, with no shell in between. Quoting then stops being a concern, and on Windows the support code can turn them into a wide command line. Game paths are converted with Utf8FromPath, so a Russian folder name arrives whole. I could have wrapped each call site in #ifdef, but then the same fork and CreateProcess code would be copied into three tests. Keeping both platforms in one place is cleaner.

For stopping, the test cases lose their int signal and carry a Stop value, either Interrupt or Terminate. On POSIX that still means SIGINT and SIGTERM. On Windows Interrupt means Ctrl+C, and Terminate means a termination request, which in practice is Ctrl+Break, because Windows has no SIGTERM to send. The four cases otherwise stay as they are: the same moments (the /Update fetch or a /mods3/a.jar download), the same run options, and exit codes 2 and 1. Two local constexpr aliases keep the instantiation lines short. The test's core claim stays the same. The program must end on its own, which the test checks as an exit code being present, rather than being ended by the signal. It must leave no hidden part file in the Packwell app-data folder or in the mods folders, and a.jar must not exist.

Edge cases. When console output is captured on Windows it uses CR LF, so both line splitters drop a trailing '\r' before the timestamp regex runs. In one splitter I have to check that end > start so an empty line does not underflow. The old std::system call sent /dev/null to stdin. Whether RunProgram also gives the child an empty or closed stdin still needs a look in the support code. A missing exit code maps to -1 exactly as before, through value_or(-1).

Beyond the support files themselves, CMake probably has to build the new support sources and drop any condition that kept these tests POSIX-only. The Windows Start implementation needs a console process group, or something similar, so that a console control event reaches only the child. That belongs in the support code, and I still need to confirm it is there.

On tests: the CLI suite gains a case where the game folder is Игры/Minecraft and the server lists Мод.jar. It should pass the check with an empty stderr, which proves the wide arguments and UTF-8 paths work from end to end. The existing in-step test also asserts that err is empty. The stop tests stay as they were and now run on both platforms.